There is no end-to-end check that MIDI learn and glide actually work together through the editor and the audio processor. Today the pieces are tested on their own, so a regression in how a learn request from the editor reaches the processor, or how a learned note recalls its scene and is drawn as a glide on the morph pane, could slip through. I want an editor-level test that covers this whole path. It should confirm that the last learn request wins, that the pane's hint clears once learning is done, that the note recalls its scene, and that a configured glide moves the cursor partway with a target marker shown.

The editor-window tests already open the GUI against a real processor and model and settle the message loop. None of them push MIDI through processBlock, though, so the handoff from an editor learn request to the next incoming message is untested. That handoff crosses threads. The editor arms learning on the message thread, processBlock sees the note, and the result has to come back to the model and the pane. This is the part most likely to break quietly.

I'll add a small helper that builds an audio buffer with zero channels and a MidiBuffer with messages at given sample offsets, calls processBlock, and returns the buffer. The processor only needs MIDI here, so zero channels is enough. Returning the MIDI buffer leaves room to check output later. I'll put it in its own anonymous namespace after the existing tests rather than inside the earlier block, so it stays close to where it is used.

The test needs setRateAndBufferSizeDetails called first, because the glide timing depends on the sample rate. It adds a scene at (200, 200), clears the selection, and opens the editor. It then arms two learn requests, cursor Y from the pane menu and then the scene's trigger, and checks the hint reads "waiting for MIDI: scene trigger". That pins down that the later request replaces the earlier one. Next it sends a note-on on channel 2, note 48, at offset 100. After settling, the scene's trigger should be that note, the hint should be empty, and the cursor should sit at the scene's position. That last check shows the same note recalls the scene once it is learned.

For glide, I reset the cursor to the origin, open the glide dialog from the pane menu, and set its time slider to 1.0. I then close the dialog through closeButtonPressed and wait with a SafePointer until it is gone, so the setting is committed the way a user would commit it. I send the note again followed by an empty block, so the glide advances only a little. I use runMessageLoopUntil to wait for the pane's glide target marker, then require the cursor's x to lie strictly between 0 and 200, which shows it is mid-travel rather than jumped. The pane accessors this needs, getLearnHint, getGlideTargetMarker, getGlideDialog and getTimeSlider, probably need adding or exposing elsewhere.